The bounded-read helpers call their parsed read-format argument `spec`, in the header declarations of ParseReadFormat and StoreReply, in the comment on StoreReply, in the definitions, and in the ReadFormat test. The name is vague next to the format string it is parsed from. I want a single clearer name, `parsed`, used everywhere these appear, so that readers can tell the input format from the parsed result. Behaviour must not change.

ParseReadFormat takes the raw format string and fills a ReadFormat with a kind and a width. It rejects anything that isn't a nonzero-width "%Nt" or "%N[^\n]" with VI_ERROR_NSUP_FMT. StoreReply then uses that struct's kind and width to cut the reply. In both functions the struct parameter is called `spec`, and the header comment says "at most spec.width". "Spec" reads much like "format specifier", so it blurs the line between the ViConstString input and the struct the parser produces. Calling it `parsed` says what it is. I'll apply the rename to both declarations, both definitions and the header comment so that the documented name matches the signature. The local variable in the OnlyBoundedStringConversions test gets the same name so the test reads the same way as the API.

This is a pure rename. The logic, the return codes and the ReadFormat struct itself stay exactly the same. Parameter names are not part of any call's meaning in C++, so callers elsewhere probably need no edits. Still, I should grep for lingering "spec" wording in comments or docs around these helpers. The existing tests already pin the behaviour: %199[^\n] gives ToLineFeed with width 199, %50t gives ToEnd with width 50, and %t, %5d and "x" are rejected. The StoredReply truncation test also needs to keep passing unchanged.